On Windows, kalu-upgrade mangles command-line arguments that contain accented characters. A report named "revisión_ñ.json" given with --report is not written under that name. The arguments should reach the program as the user typed them, so that files named in Spanish come out with the right names. There should be a Windows test that checks this.

Right now main hands argc and argv straight to ParseOptions, which copies argv[i] into std::string. On Windows the C runtime builds argv in the active code page rather than UTF-8. The rest of the program treats text as UTF-8, so a name like "revisión_ñ.json" is already damaged before the report is opened. The fix is a ProgramArguments(argc, argv) function in the process support code. On Windows it rebuilds the arguments from GetCommandLineW through CommandLineToArgvW, converts each one with Utf8Of, and frees the block with LocalFree. If CommandLineToArgvW fails it falls back to argv. On Linux it just copies argv. ParseOptions then takes a vector of strings, and the checks for a missing or empty next argument use args.size() and empty(). Using shellapi.h means windows.h has to be included first, with clang-format held off so it keeps that order. UpgradeRun still gets the raw argv, which probably needs a look later.

The test should check that the first argument ends with the test executable's name. It should also run kalu-upgrade --check --report with the accented name in an empty work folder, expect status 1, and expect that exact file to exist. RunProcess currently reads until the pipe ends. Under Wine, system processes may keep the writing end open, so reading has to peek and stop once the child has ended and nothing is left.